The timer delivery benchmark can only measure programs that fit into one executable. Some programs have windows that share a class name, so they cannot be linked together, and today there is no way to get their timer rows into the same report. I want one run of the benchmark to print the bare-timer reference, the tankfill_a row, and rows for those other programs, all over the same measuring window. If any program cannot be measured, the run should exit with a non-zero status. A missing, zero or negative seconds argument should fall back to 5 seconds instead of producing a useless window.

At present this main builds a QApplication and reads the measuring window with std::atof on argv[1], defaulting to 5.0 only when no argument is given. It prints a bare QTimer row and then a row for Form1's Timer1 from tankfill_a, after hooking the meter in front of its Tick handler and calling cmdStart_Click. It then unloads the forms and returns 0. Two helpers defined locally, bareTimer and programTimer, do the measuring. Nothing else can reach them.

Programs whose forms share a class name cannot be compiled into this executable alongside Form1, so each of them needs its own executable. Those sibling benchmarks need the same reference-row and program-row logic plus the same argument parsing. So I move these helpers into tick_meter as measureBareTimer, measureProgramTimer and secondsFromArguments. measureProgramTimer takes a std::function rather than a template parameter so it can live in the .cpp; the header only needs a forward declaration of rt::Timer. secondsFromArguments treats a non-positive result as missing, which also covers atof returning 0 for junk.

I could have tried renaming the clashing classes or namespacing each program, but that touches the programs themselves. Running the siblings as child processes keeps them untouched. This main spawns each one with QProcess from applicationDirPath, passes the seconds as the only argument, and forwards stderr directly. After the child exits, it writes the child's stdout onto its own. I flush stdout before spawning so our rows come first. The sibling names come from an RT_TIMER_BENCHES macro that the build must define as a comma-terminated list of string literals, possibly empty, so the array ends with nullptr. That macro has to be set up in the build file, and each sibling target has to be built beside this one.

Edge cases: a sibling that hangs gets a timeout of four times the window in milliseconds plus 30000. A crash, non-zero exit or failed start prints "name failed:" with the process error string and makes the overall exit code 1. The loop keeps running the rest because the call comes before && ok. Stdout is only read after the child finishes, which could fill the pipe for a very chatty child. Sibling output is a handful of rows, so that is probably fine.

A test should check that secondsFromArguments returns 5 for no argument, for "0", for negative values and for non-numeric text, and returns the given value otherwise. It should also check that a missing sibling makes main exit 1 while still printing the remaining rows.